When a line capture begins with only a small turn, it does not get LNAV's intercept bank near the line. Instead it is eased towards the turning-circle bank, as if a turn onto the line were already under way. The easing is meant to stop a real turn from being steepened so far that it rolls out short of the line and has to come back in. A capture that is itself only starting a shallow turn should keep its own intercept bank.

In lineCaptureBank, when the turning-circle bank is finite and below interceptBank's value, the intercept is pulled towards the circle by turningOnShare(c, g). The point of this is to stop a turn already under way onto the line from being steepened towards LNAV's intercept, which would make the aircraft roll out short of the line and back in again. But turningOnShare also weighs in a capture that has only just started rolling a few degrees towards the line. So the capture's own shallow turn gets flattened to the circle bank, and the intercept it ought to fly is lost.

What I want to gate on is how far the aircraft is actually banked onto the line. I'll take -g.side * c.rollCommand, clamp it at zero, and pass it through rising() between two new bank thresholds, 3 and 8 degrees. The share is 0 at or below 3, 1 at or above 8, and smooth in between, and that share replaces turningOnShare for the easing only. turningOnShare is also feeding other logic that should stay as it is, so I leave it in place. A bank away from the line yields zero, so no easing happens. The threshold 3 sits just above TURNING_ON_LEAST, so small tracking banks never count as a turn in progress. Tests should check two cases: a capture commanded near 2° onto the line keeps its full intercept bank, and one commanded at 8° or more is held to the circle bank.